Several places in the start-up sequence each manage the "a dialog is already showing" flag by hand: they check it, set it, show something and then clear it, each in a slightly different way. This is easy to get wrong. The start-up failure path, for one, sets the flag and never clears it. I want one shared way to run something only while no other dialog is up, used everywhere. The application state should move to a core layer so that the shared guard and its users can depend on it.

Today `RunStartup` and the failure helper `FailsStartup` toggle `app.dialogShowing` directly. The tip-of-day branch sets `mustRememberStep` to false when a dialog is already showing. Otherwise it sets the flag, calls `ShowTipOfDayModal` and clears the flag. The must-remember branch repeats the same steps and also tests `!app.dialogShowing` in its condition. `FailsStartup` returns false if the flag is set. If not, it sets the flag, hides the splash, shows the error and returns true without ever clearing it. `ShowProgramMessage` has its own variant that saves the previous value and restores it. `RunGuarded` already does the check, set, run and clear, and returns whether it ran, so these sites should all use it.

I am moving `AppState` and `settings` under `core/` and putting the guard there too: a `RunGuarded` function plus a scoped holder that `ShowProgramMessage` can use in place of its manual save and restore. Each branch then reduces to a `RunGuarded` call. `mustRememberStep` simply takes its return value. The extra `!app.dialogShowing` test drops out because `RunGuarded` makes the same check. One small change is that the must-remember setting is now read even when a dialog is up, which should be harmless. A bigger one is that after a start-up failure the flag is cleared instead of left set. I think that is correct, but whatever runs after a failed start-up probably still needs a look.

Every include of `app/appstate.h` has to follow the move. The `Guarded` test in the menus test file goes away from there. Its checks belong with the new core code: the flag is held while the callback runs and cleared afterwards, and nothing runs and `false` is returned while a dialog is up. The holder should also restore a flag that was already set.